The editor's entry point still uses the old generated-style names TSplash and TForm1, and it includes "shell/splash.h". The rest of the editor is moving to descriptive class names. The startup code should use the renamed splash screen and main window so the build stays consistent and the code is easier to read.

Right now runEditor sets up fonts and the Qt translation. It then builds a TSplash from "shell/splash.h", centres it on the primary screen's available geometry and shows it. Next it creates a TForm1 from the application arguments with the first one removed. It waits for the splash to be agreed, shows the form and runs the event loop. The main window class is being renamed to MainWindow across the command classes. These include FormulaCommand, PageManager, ScoringCommands and the output host. The splash is presumably being renamed too, to SplashScreen in "shell/splashscreen.h". Once that happens, this file no longer compiles against the old names.

The fix is a rename only. I swap the include, the splash type and the form type, and leave the startup order and the calls to centreOn, show, waitUntilAgreed and QApplication::exec exactly as they are. I still need to check that SplashScreen keeps those member names and that MainWindow keeps its constructor taking a QStringList. No new test is needed. A build, plus a check that the editor still launches with the splash first, should be enough.